Our lock files rely on flock(), but on NFS flock() becomes a whole-file fcntl() lock. That lock belongs to the process, needs the file open for writing, and goes away when any of the process's descriptors of the file is closed. So a process that looks at its own lock file again, for example while sweeping stale lock files, is granted the lock, and closing that look drops it. The test harness cannot reproduce any of this on a local disk, and it only checks locks from inside the holding process. I want tests that show a lock holds over NFS just as it does locally.

This file is the test library that sits in front of the file calls. It counts calls such as open, unlinkat and flock, injects faults into them, and otherwise forwards to the next symbol. Today flock() either fires a Lock fault or goes straight to the real flock. Real flock gives every open file description its own lock, so a test in the same process that calls RemoveIfUnheld on a path it already holds correctly sees Held. Over NFS that same check would be granted the lock. Nothing in the harness can expose that difference, so the tests pass on a local disk while the code can still break on NFS.

I want a scoped switch that makes flock() on the files under one folder behave the way NFS makes it behave. I'll store that folder in a small mutex-guarded global, since flock can be called from any thread. The folder is kept canonical and absolute with no trailing slash, because pathOfDescriptor probably resolves descriptors to canonical paths. The match is a prefix check that also requires a '/' right after the prefix, so a sibling folder sharing the same leading characters doesn't match. For a path in the folder, flock becomes an fcntl lock on the whole file: LOCK_UN maps to F_UNLCK, LOCK_EX to F_WRLCK, anything else to F_RDLCK, and LOCK_NB chooses F_SETLK over F_SETLKW. fcntl may fail with EACCES where flock callers expect EWOULDBLOCK, so I'll translate that one error. The Lock fault still runs first, so an armed fault fires before the emulation is reached. I could have emulated only the EBADF case, but the process-wide ownership and the release on close are what actually matter here. Real fcntl gives me both for free.

Once the switch exists, checking a lock from inside the holding process tells me nothing. Under fcntl semantics that check is always granted, and it even releases the lock when it closes its descriptor. So I'll add a helper that forks a child through RunInChild. The child opens the path read-write with O_CLOEXEC, tries a non-blocking exclusive flock, and exits with a code that maps to Free, Held, Missing (ENOENT on open) or Failed. Any status outside that range counts as Failed. The child inherits the NFS switch, which is correct: it is a different process, so the parent's fcntl lock blocks it. Existing tests that called RemoveIfUnheld or RemoveUnfinishedJobRows inside a fault callback have to move into a child for the same reason.

The lock files are now opened for writing and at most once per process. That makes more opens count as changes in the kill-before-every-change test, even though many of them only open an existing file. A kill before such an open leaves the same state as a kill before the next call, so I'll name those opens "open (changes nothing)" and let that test skip them. An open is a real change only for O_TMPFILE, for O_TRUNC, or for O_CREAT when stat finds no file yet. I'll run the stat only while counting, so the uncounted path stays as cheap as it is now.

The lock-file header comment should also explain why lock files are opened for writing and only once per process.

The tests should run the same scenario once on a local disk and once with the NFS switch. Another process should see the lock as Held. The holder's own RemoveIfUnheld should see Held. A second LockFile in the same process should fail with EWOULDBLOCK and leave the file in place, and another process should still see Held afterwards. Once the lock is released, another process should see Free and RemoveIfUnheld should return Removed. A job-level test under the switch should confirm that the job's row stays marked after its own start's sweep and after another process's sweep.